The folder checks and the tree comparison each read text files, and each keeps its own copy of the FILETIME constants and the UTF-8 BOM. Neither can reliably tell a UTF-8 file from a code page 932 file. I want one shared way to decide whether a text file is UTF-8, so every check judges encodings alike.

This file converts Unix time to FILETIME using kUnixEpochAsFiletime and kFiletimeTicksPerSecond from its own anonymous namespace. The tree-comparison source defines the same two constants, and both it and the folder check define kUtf8Bom. I am moving the two time constants into the shared header near its top, with a short note on what FILETIME counts, and the BOM next to IsValidUtf8. Then this file and the others use the one definition, and their local copies go away. Every includer now sees these constants, so I need to check that none of them still defines its own copy and collides with the header.

For the encoding decision, a plain IsValidUtf8 test is not enough. Pure ASCII passes both encodings. Almost any byte string is valid code page 932, and short UTF-8 text such as ゾル is too. Code page 932 text with Japanese in it, on the other hand, is almost never valid UTF-8. So the new function answers true when the text starts with the BOM, and otherwise only when the text is valid UTF-8 and has at least one byte at 0x80 or above. Because the comparison uses sizeof kUtf8Bom - 1, the BOM is matched without its terminating NUL. Tests should pin down these cases: BOM alone gives true, pure ASCII gives false, empty text gives false, UTF-8 Japanese gives true, cp932 Japanese gives false, and a BOM followed by invalid bytes still gives true.